When a connection check round fails in a way showing the chosen port cannot be the thermometer's (a wrong answer, for example), the user only sees the failure box and the check retries the same port. They never get a chance to pick a different port. After such a box, the port dialog should open before the next round, so the user can correct the port. The retry limit must still count every round.

Today, after each failed round, `CheckConnection` shows the round's box and, on Retry, simply tries the port again until `portRetryCount` reaches the limit. The failure test pins only the sequence of box texts: three boxes of the round's message, with the first box's buttons, `portRetryCount` at 2, three open attempts, and the port left closed. That sequence cannot express where a port dialog falls, so I need the fake UI to record one ordered list of events. Boxes appear as "box:" plus the message text and the port dialog as "comport". The test then compares `r.ui.events` instead of `BoxTexts()`. The fake UI probably needs that event log added, and it must not change the port, so the open attempts still come to 3.

The expected order for a round that rules out the port is box, comport, box, comport, box. The dialog follows each retried failure but not the last one, because there the limit has been reached and the check gives up without asking. Message 115 is the exception. That box offers only OK and, probably, does not show the port is wrong, so it yields three plain boxes and no dialog. Its answers stay Ok. The test should still check the first box's buttons, the retry count of 2, and that the port ends closed. That confirms the dialog does not bypass the limit. I am updating the test comment to say which rounds bring up the port dialog.